The URL parsing benchmark reports items per second for our parser alone, across seven corpora: mixed, web-app pages, mailto, attachments, IDN hosts, IP hosts and relative references. With nothing to measure against, the absolute numbers say little, and they drift with how busy the machine is. I want each corpus also timed through an established, widely available URL parser on the same machine and in the same process, under comparable settings, so results read as ratios. The file should also explain how to run the two so that the ratio holds up under noise.

Today the benchmark has one function, parse_all. It checks once that every case in a corpus parses, failing with SkipWithError if any does not. It then parses the whole corpus on each iteration, resolving relative cases against a shared base() Url, and sets items processed to iterations times corpus size. Seven BM_Parse* wrappers each pass a fixed vector, and BENCHMARK macros register them. This is fine for tracking our own regressions, but a number like "N URLs per second" means nothing without a reference point. It also moves whenever the machine is loaded, and the parser itself is being reworked right now, so the timings are moving too.

GLib's g_uri_parse is the reference I'm choosing. It is everywhere, it is C, and it resolves relative references through g_uri_parse_relative. It is an RFC 3986 parser, not a WHATWG one, so the header comment has to say plainly that this is an outside reference, not like-for-like. To get as close as I can, I'll pass G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE. That keeps components percent-encoded and, according to GLib, turns IDN hosts into ASCII and drops default ports, which matches roughly what our output holds. The base is parsed once into a function-local static GUri, mirroring base(). GLib wants NUL-terminated strings. The corpora are string literals, so input.data() works, and I'll leave a comment saying that this relies on it.

The GLib path keeps the same structure as ours. Before timing starts, it parses every case once and skips with an error if g_uri_parse refuses one, because a refused URL would make GLib look cheaper than it is. Each parse in the loop is wrapped in DoNotOptimize and then g_uri_unref'd, so freeing the result is counted. That is fair, because our path also builds and drops a full Url object each time. Items processed are counted the same way.

I could write fourteen BM_ functions, but I'll register at static-init time instead. A small table of name and cases pairs feeds RegisterBenchmark twice per corpus, with a lambda initializing a [[maybe_unused]] bool. The names become "url::parse/<corpus>" and "g_uri_parse/<corpus>", so filters and output pair up naturally. RegisterBenchmark copies the extra vector argument into the benchmark, and the table lives in a static, so lifetime is not an issue. I'll rename parse_all to parse_ours to match its partner. The change needs string for the name concatenation and glib.h, and the build target will probably need GLib added as a dependency. That still needs a look in the build files.

Comparing two benchmarks run at different moments on a loaded machine produces unreliable ratios. So the header should spell out the run to use: --benchmark_repetitions=21, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. Interleaving puts the two parsers through the same conditions, and the median of 21 runs throws out outliers.

To check it, every corpus case must survive the GLib pre-check, since a rejection shows up as a skipped benchmark rather than a number. mailto, blob and IPv6 inputs are the likeliest to fail. The relative cases have to resolve against the same kBase text for both parsers. Finally, the run should list fourteen entries with the expected names.